The budget overview's project summary counts spending in categories that have no budget row, but it never says how much of the projected total that is. Since the cost reports don't list those categories, readers can't work out where the extra money comes from. The summary line (and the totals row's tooltip) should name that amount whenever it is non-zero.

Today BudgetOverview::load adds each category's budget, spent, committed and considered into the totals with overflow checks. A category without a budget row contributes to those sums like any other, so the projected figure already includes it. summaryLine then reports projected against budget, plus an over-budget note, but nothing about how much of that projection sits outside any budget. I'll keep a separate unbudgeted total. For each row where hasBudgetRow is false, I add f.projected to it through the same addTo guard, so an overflow reports "of this project" just like the other sums. summaryLine appends "; X projected in categories without a budget" only when that total is non-zero, which keeps the text for fully budgeted projects unchanged.

BudgetFigures needs the new field. The model's tooltip on the totals row should explain the same figure. Tests should add a category with no budget row and nothing bought yet, like GLASS. They should pin down that committed and considered totals include it, check the exact unbudgeted sum and summary text, and check that the suffix disappears when unbudgeted is zero.